This fuzz target only picks among the original eleven languages, so the CMake, YAML, Markdown, TOML, CSS, SCSS, Less and the new shell lexers never receive its random input. All of them should be fuzzed here, so crashes or hangs in those lexers get caught.

The target picks its language from a fixed table, kLanguages, indexed by data[0] modulo the table's length. The table stops at Graphql. CMake, Yaml, Markdown, Toml, Css, Scss and Less were never added to it, and Shell is arriving now alongside its own fuzzShell checks. I add those eight entries to the same table rather than writing a separate selection path. The modulo uses sizeof, so it picks up the new length of nineteen without any other edit.

One side effect is that existing corpus inputs now map to different languages, because the same first byte lands on a new index. That is acceptable, but it means the old corpus gives less targeted coverage at first. I still need to check that the rest of this target handles every listed language: the block mode driven by data[1], and any later per-language branching. A fuzz run should then show each new language being selected and lexed without aborting.